The program start-up that reads the plug-in settings and loads the Susie plug-ins is written twice: once in the window application's one-time loader and once in the command-line tool. The two copies can drift apart. Neither copy writes the orders merged from the folder back into the program-wide record, so they are lost. Separately, when the settings are saved, the default plug-in folder is stored as a full path. The saved file then breaks if the program moves. Both front ends should share one start-up path and keep the merged orders. The default folder should be saved as "use the default".

Today both LoadPluginsOnce and the command-line main call ReadPluginSettings with PluginSettingsFile() and ProgramFolder(). Each parses the two order strings with ParseSPIOrder and passes them to LoadProgramPlugins. LoadProgramPlugins takes the orders by reference, so the orders it returns are probably merged with the plug-ins it actually finds. Neither caller formats them back. The command-line tool even reads into a local Orders rather than PluginOrders. Whatever PluginOrders holds at exit is therefore not what was loaded. WritePluginSettings passes SPIDirectory through unchanged, so a default folder that was resolved at read time gets saved as an absolute path.

I want one function in this settings file that both front ends call: StartProgramPlugins(Profile). It reads into SPIOption and PluginOrders and loads the plug-ins. It then stores FormatSPIOrder of the merged image and archive orders back into PluginOrders. A settings failure is caught and returned as text of the form "<cfg path>: <what>; no plug-ins are used". An empty string means success. The window loader keeps its own catch as a fallback for anything thrown outside that read, for example TMemIniFile on the settings file, and now prefixes that file's name. The command-line tool prints the returned text after "tessivo: ". DoneApp should also release the plug-ins with ReleaseProgramPlugins. For saving, DefaultPluginFolder() builds ProgramFolder() plus "SusiePlugin", adding a slash only if one is missing. WritePluginSettings clears SPIDirectory when it equals that exact string. Everything else stays unchanged because it works on a copy of the option.

Tests should check three things. A folder equal to the default is written as an empty SPIDirectory, and any other folder is written as given. After start-up, PluginOrders holds the merged orders. An unreadable cfg gives the "no plug-ins are used" message and leaves no plug-ins loaded. The comparison is a plain string match, so a trailing slash or a different spelling of the same path is still written out in full.